When no printer is installed and the print dialog's target still reads "To printer", the dump is printed to a PDF file named after the text file. Today that PDF is written straight over whatever file has the name. The user is never asked before it is replaced. If the write fails partway, for example on a read-only file or folder or a full disk, the old file may be lost or truncated. The PDF should be saved like any other file: replaced only with the user's consent and only whole. A failure should say "Cannot write the file" with the name and leave the old file intact.

Today `TfmPrint::PrintToPrinter` handles the case where the output format is PDF and the user never chose a file. It creates the folder of `PdfFileName()` and points the printer at the native path with `setOutputFileName`. Then it calls `PrintOnPrinter`. QPrinter writes into that file directly. Nothing asks whether an existing file may be replaced. If the write breaks midway, the old content is already gone and a partial PDF sits in its place. `PrintDump` then shows whatever error string came back.

Nobody picked that PDF name; it follows the text file's name. So silently replacing a file of that name is the first thing to fix: when the file exists, the user is asked with the same replace question other saves use, probably `AskReplaceFile` from the file-service code. Answering no means no print. That is not an error, so `error` stays empty. `PrintDump` must therefore show a message only when `error` is non-empty, or the user gets an empty error box after declining.

For the writing itself I'd rather not keep handing QPrinter the final name. Instead I'll add `PrintToPdfFile` beside `PrintOnPrinter`. It takes the program path and the printer only as settings, prints into a temporary in the same folder, and renames it over the target on success. On failure it removes the temporary and returns "Cannot write the file" with the name. This matches how dumps are already saved, replaced together or not at all. It also keeps the PDF path on the same machinery, including the `FailWritesForTest` hook, which is needed to simulate a full disk in tests. The non-PDF branch goes straight to `PrintOnPrinter` as before. The `pdfChosen_` case also goes through `PrintToPdfFile`, but the folder creation and the question only apply to the name nobody chose.

Several edge cases need handling. A read-only target file must not be replaced, even though a rename over it would succeed in a writable folder. The new function has to check this, or the test will catch it. A read-only folder fails when the temporary is created. A full disk fails mid-write or on close and must leave no temporary behind. A new file is never asked about. After a successful print to an unchosen PDF, the existing notice telling where the pages went still appears, so the user sees one message either way.

For tests, a table covers six cases: a new file, an existing file kept, an existing file replaced, a read-only file, a read-only folder, and an injected write failure. Each case checks three things:
- how many questions were asked, and that any question starts with "dump.pdf already exists.";
- the shown messages: exactly the "Cannot write the file" text on failure, otherwise only the where-the-pages-went notice;
- the file itself, which starts with "%PDF-" or still reads "old", with no ".tarku~" temporaries left in the folder.

A second test mounts a 64k tmpfs, fills all but two pages of it, and prints the whole editor buffer of a large view. This shows a real out-of-space failure keeps the old file. It skips when mounting isn't permitted, since the injected failure already stands in for it.

I also want to check that `PrintToPdfFile` keeps every printer setting that matters: page size, orientation and resolution. Otherwise the temporary PDF could differ from what printing straight to the printer object used to produce.